Inserting a row into a table with an IDENTITY key fails when the key is left empty. The client treats the column as required because the engine marks it NOT NULL, and it never fetches a value for it. An empty identity key should be filled from its generator, and the row should be shown with that key.

Right now GetRequired treats any NOT NULL column that has a source field as required unless it carries the NOTREQUIRED attribute. So an IDENTITY column left empty is rejected by CheckRequiredFields before the engine could fill it. The column needs a way to know it is an identity column. I'll add a GetIsIdentity check that asks the statement's schema lists through a new sclIdentity entry, and exclude such columns from the NOT NULL rule in GetRequired. The REQUIRED attribute still works as before. The schema lookup costs something, so I only make it for fields-row, non-nullable, scale-0 SMALLINT, INTEGER or BIGINT columns, since the engine only allows identity on those.

Relaxing the required check is not enough. The dataset also has to fill the key in SysPost before the required check runs, skipping any column that GeneratorLinks already covers. Tests should cover three cases. An empty identity key posts and gets its generator value. A nullable or scaled column is never looked up. A column with NOTREQUIRED or REQUIRED keeps its old behaviour.